Connecting to a receiver can hang for a long time. When a receiver does not answer, for example because its accept queue is full or the address is silent, a start or a reconnect of the cast blocks until the operating system gives up on the connect, which can take a very long time. During that wait, a stop or a cancelled start cannot end it. Connects should give up after a bounded time and should end at once when the cast is stopped or its start is cancelled. After an abandoned attempt, a send on that socket should fail at once rather than wait on the attempt.

Today the socket layer offers a single call, connectTo, that parses a dotted IPv4 address and calls connect on a blocking socket. The POSIX path loops on EINTR. The Windows path makes one call. Either way the caller sits inside connect until the kernel decides the outcome. For a peer that never answers the SYN, that decision is the system's own connect time-out. The cast code calls this from openLink for the control link and for the audio link, so start and reconnect inherit the same wait, and nothing can cut it short. A stop has to wait behind it.

A send time-out is already set, but it does nothing for connect. Setting SO_SNDTIMEO to shorten connect works on some platforms and not others, and it still could not watch a stop flag. So I am splitting the connect in two. beginConnect parses the address, switches the socket to non-blocking and issues connect. It treats immediate success, EINPROGRESS and, on POSIX, EINTR as "under way", because an interrupted non-blocking connect carries on in the background. On Windows, WSAEWOULDBLOCK counts as under way. A hard failure restores blocking mode and returns false. finishConnect then waits in short slices of at most 20 ms. It uses poll with POLLOUT on POSIX and select on the writable and except sets on Windows. Before each slice it checks a keepWaiting callback and the deadline, and a small helper computes the slice length. On POSIX, readiness alone is not success, so I read SO_ERROR and also reject POLLERR or POLLHUP. Whatever happens, the socket goes back to blocking so the existing send and receive code is unchanged.

Abandoning an attempt needs care. The caller has already put the socket in its atomic field, and the sender may use it. On POSIX, a shutdown with SHUT_RDWR on a still-connecting socket drops the attempt, so the next send fails at once. Winsock gives no such cancel, but a send on a socket that never finished connecting fails with "not connected". So on Windows I only restore blocking mode, and I note this in a comment. Address parsing moves into a shared helper because both platforms need it, and connectTo goes away.

On the cast side, openLink becomes beginLink, which creates the socket, swaps it into the field, retires the previous one, sets the send time-out and begins the connect. finishLink then waits with a callback that keeps going only while m_running is 1 and m_startCancelled is false. The deadline is now plus a 3000 ms connect time-out. Splitting the work this way probably lets a start begin both control and audio connects before waiting on either, so the two waits overlap instead of adding up. reconnect becomes begin plus finish, and the audio reconnect gets the same treatment. The failure path still logs kConnectFailedLine and returns -1.

Some edge cases need checking. The deadline may already be past, or keepWaiting may be false on entry; then the loop never polls and the attempt counts as failed. Poll interrupted by a signal just loops again. A select error on Windows ends the wait as a failure. Because the whole wait is sliced, a stop is seen within one 20 ms step.

The tests need a receiver that never answers. The fake receiver should be able to fill its accept queues: listen with backlog 0 plus one filler connection that nobody accepts, so later SYNs go unanswered. Tests should then check that a start against such a receiver gives up near the connect time-out rather than the system's, and that a stop during the connect returns promptly. A read-pause option on the fake receiver helps cover the slow-reader side as well.